The test helper that finds a dialog button by its caption passes a lambda to EnumChildWindows. On some Windows toolchains, likely 32-bit builds or compilers other than MSVC, that lambda may not convert to the callback type, which would break the test build. The helper should build everywhere and behave exactly as it does today.

ButtonOf defines a local Search struct and passes a captureless lambda to EnumChildWindows. For each child window, the lambda reads up to 63 wide characters of the caption into a 64-character buffer, compares it to the wanted text with lstrcmpW, and on a match stores the child HWND and returns FALSE to stop enumeration. The problem is probably the calling convention. EnumChildWindows expects a WNDENUMPROC, which is a CALLBACK (stdcall) function on x86. A captureless lambda converts to a plain function pointer with the default convention, and only some compilers also provide a stdcall conversion. So this likely builds with MSVC but not with toolchains that lack that extension.

I could try to annotate the lambda itself, but support for that varies between compilers. A named free function declared with CALLBACK is portable. That function needs to name the search type, so the struct moves to file scope as ButtonSearch, and the callback becomes MatchButton. The matching logic, the 64-character caption buffer and the stop-on-first-match behaviour stay the same. ButtonOf still returns nullptr when nothing matches. No new test is needed: the existing tests that locate buttons through ButtonOf should build on each target and still find the same buttons.